Reading MARC records from a pipe, such as /dev/fd/N or a process substitution, goes wrong when the records end in line feeds instead of record terminators. Once enough is buffered, the reader searches the file ahead for a terminator and then seeks back, and a pipe cannot do either. A pipe of such records should be read to its end, as a regular file is, with the last record delivered whole. A failed seek on a regular file should raise an error rather than pass silently.

In FindRecordTerminator, once the buffer holds at least kLookAheadFrom and no terminator has turned up, the reader calls LookAhead. LookAhead seeks to ClearTo, reads blocks into Ahead until it reaches `to`, then seeks back to readingPlace. platform::SeekChars returns nothing, and on a pipe seekg fails and leaves the stream in a failed state. So the look-ahead probably reads from the wrong place, consumes the pipe, or sees an end of file that isn't there. Files with line feeds as ends never show a terminator, so they reach this path.

I'll have SeekChars return whether it worked, and on failure clear the stream so reading carries on where it stood. LookAhead checks the first seek. If it fails, nothing has been read, so I set a Seekable flag to false and return. FindRecordTerminator then treats !Seekable like the small-buffer case and reads a record and a block into the buffer, which is still limited by kLargestStretch. OpenFile has to reset Seekable to true. If the seek back fails after blocks were read, the place can't be recovered, so that raises 75 (PathFileAccessError). Probing seekability once at open might seem simpler, but the layout test opens a file twice, so a probe wouldn't help, and checking at the first real seek costs nothing.

The platform test should show that a pipe seek returns false and that later reads go on from where they stood. The reader test feeds about 1 MB of records ending in line feeds through a pipe from a writer thread. It checks that the last record matches the file's tail and that nearly every octet was delivered. It then drains the pipe so the writer can finish.